The SMTP client can only hold a plain, unencrypted dialogue with the server. Many mail servers now refuse to take credentials or mail that way, so we cannot use them at all. Callers need to choose, through a `Security` setting, between the plain dialogue, upgrading with STARTTLS after the greeting, or TLS from the first byte. They also need to name a PEM file of trusted certificates in `CAFile`, or fall back to the system trust store. If STARTTLS is requested but not offered, no mail may go out. Over an encrypted connection, a server that offers PLAIN but not LOGIN should still accept our account.

Today `OpenConnection` connects, reads the greeting and introduces the client, and nothing is encrypted. `Close` writes "Quit" when still connected and then closes. `Assign` copies the host, port, account, password, authentication, agent and time limit. The only login path is `AuthenticateLogin`, and the scheme list comes from whatever the server advertised. The project already has an OpenSSL intercept and a TLS error type in `IdSSLOpenSSL.h`, so the missing piece is wiring it into the SMTP dialogue.

I want one setting with three values rather than a pair of flags, because STARTTLS and implicit TLS exclude each other and a flag pair would allow a meaningless combination. The setting is an int-backed enum, so a caller can still store a value outside the range. In that case I raise an error derived from `EIdTLSError` and send nothing, instead of quietly falling back to plain text. Anyone already catching TLS failures catches this one too. `PrepareSecurity` sets up the intercept for the chosen mode. It also takes the intercept off for `secNone`, so an object switched back to plain does not keep TLS. `Assign` must copy `Security` and `CAFile` as well.

For STARTTLS I record whether the extended greeting offered it in `startTlsOffered_`. If it is absent, the connection fails with the first error, and no mail gets sent. After a successful upgrade the client has to introduce itself again, because what the server advertised before encryption no longer applies. That means the auth scheme list and the STARTTLS flag are rebuilt from the second reply. If the handshake itself fails, the connection is effectively gone, so I skip writing "Quit" and just close. `Close` ends TLS before closing the socket. `UsePlainInstead` picks `AuthenticatePlain` only on an encrypted connection where LOGIN is missing and PLAIN is present. The plain dialogue keeps its current behaviour.

Tests go against the TLS test server, which now sits on a shared process helper and reads mails through a common `ReadReceivedMails`. The tests should pin down several cases:
- delivery over implicit TLS and over STARTTLS with the test CA file;
- a STARTTLS request to a server not offering it stores no mail;
- an out-of-range security value raises and stores nothing;
- a PLAIN-only server over TLS records the mail as authenticated;
- a certificate not signed by the given CA fails and leaves the client closed.